When the disk tool lists the files in a floppy image or refuses to import one, it prints the names read from the image exactly as they are stored. An escape sequence in a name can colour or drive the terminal, and a line end can forge a line in the listing. High bytes do not appear as the characters the station meant. Names should be shown the way the EventLog shows a station's names: control bytes escaped, and bytes from 0x80 as Windows-1252.

The image import path prints each entry's name, with its extension when there is one, in the `--list` table. It also prints the name in the refusal message "file name ... cannot be a host file". It probably copies the raw name bytes straight to the output. The catalogue and descriptor text elsewhere should get the same treatment. The station text helper already escapes control bytes and maps high bytes through Windows-1252, and it seems to be moving under the text directory. So I want the image listing and the error message to go through that same conversion, not through a second escaper of their own. An ESC byte becomes `\x1b`, a newline becomes `\x0a`, and 0xE9 becomes é in UTF-8.

One edge case is column width. The escaped name is longer than the stored one, and the UTF-8 output has more bytes than characters. Padding should follow the bytes of what is shown, and the expected table gives the exact widths. The refused import must still exit with status 1 and must name the escaped form. The test should pin down three names: one with an escape sequence, one with a newline in the name plus an extension, and one with high bytes. It should check the full listing text and the refusal message.